The shared-folder test in which two real processes append to the same list at once only builds on POSIX systems. It starts the helper program with posix_spawn and collects it with waitpid, so the test suite cannot compile on Windows, where the tool is also meant to run. The test should start and wait for its two helper processes in a way that works on every supported platform. When a helper fails, the test should show what that helper wrote to its error output, not just a bare status number.

Today the test builds an argv array by hand. It calls posix_spawn with the global environ, which needs an extern declaration, and later calls waitpid on each pid and checks WIFEXITED and WEXITSTATUS. All of this depends on spawn.h and sys/wait.h. On a failure it reports only "status N", which gives little to go on. Other work in the project is making the tool run properly on Windows, with wide-character program paths and UTF-8 path conversion. A test file that includes POSIX-only headers blocks that build.

I don't want to put #ifdef blocks in this test, with CreateProcess on one side and posix_spawn on the other. That would tie every future multi-process test to the same duplication. Instead I'll move process handling into a small test-support helper, tests/support/child_process.h, behind a ChildProcess type. It takes the program path and a vector of arguments, and its wait() returns the exit code and the captured error output. That helper probably needs a look of its own on each platform, for argument quoting on Windows and for draining pipes so a child can't block while writing. I'll hold each child in a unique_ptr so the lambda can return it without ChildProcess needing to be movable.

The test keeps its meaning. Both helpers start before the "go" file is written, so they really do run at the same time. Each must exit with code 0, and the replacement list must afterwards hold every entry from both. The new failure message prints result.err, so a crashing helper explains itself. The includes for spawn.h and sys/wait.h and the environ declaration can go.